The rename-files page can run its work on one worker or on many, and nothing currently checks that both give the same result. The copy-files page already has a test of this kind, and rename needs one too. The new test should cover every duplicate-name rule and every folder scope. It should confirm that one worker and eight workers produce the same log, the same page state and the same undo records. It should also confirm that undo returns the drive to how it was before. A silent difference here would mean users get different renames depending on the worker count.

Copy-files already has a test that runs the operation once with a single worker and once with many, captures the log and page state, and compares the two captures through `ExpectSameAsNobody`, `Capture` and `Describe`. Rename-files has no such test. Its page state in `Vol12State` is fairly rich: the counter labels, three string lists (folders that do not exist, skipped files, files not renamed), the overwritten and increased-name pairs, the undo bases, and two lists of `_tagRenameStep`, one of undo steps and one of failed undo steps. Any of these could come out in a different order or with different contents when workers race. I want a test that fails whenever that happens.

I need a way to turn the page state into comparable lines. A small helper, `Vol12StateLines`, flattens everything into text. Counters become "label value". The lists are appended as they are. Pairs become "old > new". Each base is written with its path. Each step depends on its `Replaced` flag: a replaced step prints its saved target, working copy and base, and any other step prints its move's old path, new path and base. Order is preserved, because ordering is exactly what should match between one worker and eight. Comparing the structs field by field would be more code and would give worse output from `Describe`.

For the inputs I loop over four duplicate rules (drop, overwrite, increase file names, increase file types) and three scopes (main folders only, main folders plus subfolders, subfolders only). That gives twelve combinations, and each gets its own `BuildMains` seed so the trees differ. I also have to make sure the duplicate rules actually fire. In every third main folder I plant a "new_f1.txt" that sits in the way of the renamed "f1.txt", plus an "f1.log". The "f1.log" is probably there so that the increase-file-types rule has a clash to work around. The new prefix is "new_", and the working directory is `P("Work")` so that overwrite has somewhere to save replaced files.

Inside each capture I run a sequence: simulate, run, record the state, undo, record the state, then compare the tree against the snapshot taken before and push "undone" or "not undone". After that I run twice more and record the state again. The two extra runs check that repeated runs, where earlier results now collide, also stay the same across worker counts.

Beyond comparing the two shots, the test checks three things. The eight-worker shot must contain "undone"; if not, the rule number is reported. The single-worker log must have something under `Vol12CatFilesRenamed`, so a setup that renames nothing cannot pass without testing anything. Any difference from `Describe` goes into the diff string. Whether simulate already shares the run's ordering, and whether the undo code puts back overwritten files from the working copies, is something I still need to look at in the rename implementation. This test is meant to expose either problem.